Today the game scheme handler treats every internet game's site alike and has no way for pages to reach the games' saves. A site named with the front-end's -source: option may be a game server on the cabinet's local network, and it needs to keep working. Other internet games must not reach the local network. Games also need somewhere to keep their saves.

The scheme handler today knows the page folder, the game folder and an internet game's address, m_gameUrl. serveFromGameSite only checks that a request stays on the game's own site. Nothing lets it tell the one site the front-end vouched for with -source: apart from any other site. So I give it a trusted site, set from main from the last -source: value. When serveFromGameSite gets a target that localnetwork::mayReach refuses, it denies the request. If that target is the game's own address, it also emits internetGameFailed so the failure is reported rather than silent. A game with no -source: has an empty URL, so it is trusted with nothing.

For saves, I keep a non-owning SaveRoute pointer, null by default, and forward save addresses to it when a player page asks. I only forward-declare the class in the header. main builds the SaveStore and SaveRoute before the handler, so they outlive it. Tests should check that local-network addresses are refused unless they are the trusted site, and that save keys stay within the game's place.